The memory write guard and the write operation name are process-wide state today. A test or window that installs a guard must remember to clear it, and one run's guard can leak into another. Code that writes to the camcorder cannot say which writing context it belongs to. Each caller that writes, such as the adjustment window, the runner and the actions, should carry its own writing context with its own guard. Tests then stay independent, and it is clear who is allowed to write.

At present, guards go in through a free function, memory::installGuard, and the current operation is read through memory::Operation::current(). Writes go through free functions such as writeVerified and writePermission. Because all of this is global, every test fixture has to call installGuard(nullptr) in TearDown, or at the end of a test, to keep a guard from reaching the next case. Production code also cannot have two independent writing contexts. I want one object that owns the guard and the operation state, and that writing code is handed explicitly. Another option is to keep the global and add scoped install and uninstall helpers, but that still shares state across whatever runs in the process and hides the dependency.

So the memory layer gets a Writer that offers installGuard, operation(), writeVerified and writePermission. AdjustRunner takes a writer before the prompter. RunAction takes it between the memories and the prompter. The dependency bundle that Auto_Execution1 and runAdjustment take gains a writer after the clock. In this test file the AutoExecution fixture holds a memory::Writer member and passes it into each of those bundles. No teardown cleanup is needed, because the writer dies with the fixture. Any other caller that builds these bundles probably needs the same update, and that still needs a look.

The tests should pin down several things. A guard installed on the writer is consulted once per run, under "adjust-run". A refusal stops the run with the Stop message. The writer's operation() reads "write" afterwards. Verified writes fail without permission and succeed once it is granted. In the window tests, behaviour is unchanged apart from passing the writer, and the hook count still ends at zero.